The theme fuzzer renders each theme into a 160×90 frame, so every input spends much of its time drawing pixels instead of reaching new paths. The frame should be smaller so that each run is cheaper and the fuzzer gets through more inputs per second, without losing code coverage.

The fuzz entry point reads a theme id and a time from the first bytes of the input and passes the rest to ThemeManager::createThemeByIndex as saved state. The theme is created with a fixed Rect(0, 0, 160, 90). It then checks each parameter record and goes on to exercise the theme. Drawing cost grows with the pixel area, but the branches a theme takes depend on its parameters, the state bytes and the song time. The frame size barely affects them. A frame of 64×36 keeps the same 16:9 shape, so layout code that depends on aspect ratio behaves the same, and it has about a sixth of the area.

I could also make the frame size one of the fuzzed inputs. That would shift the header layout that fuzz::kThemeHeader describes and spend input bytes on something with little effect on branches, so I keep the frame fixed. I'll add a short comment explaining why it is small.

There is an edge case. Some themes probably scale text or particles by width, and a very small frame could make those sizes round to zero. It is worth checking that nothing divides by a size derived from the frame. The unit tests use their own larger frames, so they are not affected.